The archive reader's tests never check an archive larger than 4 GiB. A member that sits past the 4 GiB mark is exactly where a 32-bit offset would quietly wrap. Then the member list, the member's data offset, or the object file opened from it would point at the wrong bytes, and the existing tests would not notice. I want a test that puts a real object member after a 4 GiB member. It should confirm that the reader lists it, keeps its full offset and size, and that an object file opened from that member reads its symbols correctly with no reports. The test must not use gigabytes of real disk.

The reader's tests cover the magic, calls without an input, the message buffer, a failing member seek, and a name table that claims gigabytes. None of them reaches an offset above 32 bits. The ar_member fields data_offset and size, ar_member_stream, and the object file's start_offset are the places where a truncation to 32 bits would show. So the test should check each of them for a member whose header begins just beyond 4 GiB.

I won't write a real 4 GiB file. Instead I describe a GNU archive whose first member, hole.bin, has size=4294967296, exactly 4 GiB. Then I grow lib.a with std::filesystem::resize_file to 8 + 60 + 2^32 bytes, which is the magic plus one header plus the hole. That leaves a sparse hole costing only a few kilobytes of disk. Next I append a second member taken from another described archive, an elf32 little-endian relocatable with one .text section and a function symbol far_away. I strip its 8-byte magic with substr(8) so only its header and body land at the offset I called `second`. The growing has to happen before the reader touches anything, and the comment says so. The archive is named "big.a" so that messages refer to that name.

Expected values. The names are hole.bin and x.o. The second member's data_offset is second + 60, and its size is the appended text minus the magic and one 60-byte header, that is x_o.size() - 68. Comparing these as one tuple gives a single readable failure. OBJECT_FILE::open takes the member stream and a 32-bit size; the cast is fine because this member is small. Its start_offset must equal second + 60. Its symbol table must exist, and symbol 1 must be named far_away, which shows the bytes really came from past 4 GiB. reports must stay empty, and I delete the member at the end.

For this I need the filesystem and tuple headers and the object_file and of_symbol headers. The opening comment of the file should also mention the new case. One open question: resize_file on a filesystem without sparse support would really allocate the space, so the test probably depends on the build machine's filesystem.